The -STATUS mode is meant to report where the service stands without changing anything. Today the only way to reach the store database and its integration settings is the service's own start-up path. That path writes a failure line to the service log and reloads the settings through the routine that may also adjust them. It also gives no reason when the connection fails. Support needs a read-only way to connect, read the settings row and count pending sales, with the connection error's text available to report. The service's own start-up behaviour must stay exactly as it is.

Today `IniConn` does four things in one go. It reads the ini file for server and database path, and it builds the store connection and queries. It tries the password "pelvoxard" and falls back to "mirsol", setting `DbConnected` from inside the attempt lambda and logging `kConnectionFailed` when both fail. Then it calls `GetCredenciaisZentrovia`, which opens `kSettingsQuery` on `StoreQuery1` and copies every column into `Settings`. After that it goes on to work with the two-month limit and the start date, which `kStartDateAdjusted` suggests can lead to an adjustment. A status report cannot use this path: it would write to the service log and possibly alter the settings, and when the connection fails it learns nothing about why, because the exceptions are swallowed.

I want to split the connect steps into `ConnectStore(std::string* error)`, which returns whether it connected and leaves logging to the caller. `IniConn` then becomes `DbConnected = ConnectStore(nullptr)`, plus the log line on failure and the call to `GetCredenciaisZentrovia`, so the service path keeps its order and effects. The queries still get `SetConnection` whether or not the connect worked, as they do today. For the error text I keep the first attempt's message, since it is the one that says what went wrong with the usual password. The second attempt's exception is dropped. The error string can be filled even when the fallback succeeds, so callers should look at the return value first. The header comment for `ConnectStore` should be checked so that it describes which error is kept the same way the code does.

The settings read moves into a free function, `ReadSettingsRow(q, s)`, which `GetCredenciaisZentrovia` now calls in place of its inline block. The status mode can call it with its own query and its own `IntegrationSettings`, with nothing written back. One edge case: each field is assigned as it is read, so an exception halfway through leaves `s` partly updated. In the service that is the same behaviour as before. The status path should probably read into a scratch struct so a failed read never mixes old and new values. What the function yields when no row qualifies depends on the query, so the promised defaults need a look.

I considered adding a "quiet" flag to `IniConn` and `GetCredenciaisZentrovia` instead. But the settings routine does more than read, and threading flags through it would make the service path harder to follow. Small pieces with one job each are easier to reuse and to test.

The same reasoning applies to `CountPendingSales`. It currently lives in an anonymous namespace, reaches into the module for `StoreQuery3` and `Settings`, and turns any `Exception` into -1. I make it take a query and settings, declare it in the foreground-modes header, and let it throw. `RunSyncForeground` then catches the exception itself and sets `pending = -1`, so its progress line behaves as before. The status mode can decide on its own how to report a failed count.

Tests should pin down several things. `IniConn` still sets `DbConnected`, logs only when both passwords fail, and reloads the settings. `ConnectStore` returns false with the first attempt's message when both fail, and returns true when only the fallback works. `ReadSettingsRow` fills every field and issues no writes. `CountPendingSales` counts sales above the cursor and on or after the start date, excluding the listed pseudo-products, and it propagates errors. The -SYNC progress line still falls back to -1 when the count fails.